Installing a RAR archive through wrar has two problems. First, when two single archives sit side by side and their names differ only in a trailing digit, as a release's CDs are named (Game.CD1.rar beside Game.CD2.rar), unar treats the neighbour as part of the set. Asking for one CD can then install the other CD's files. Second, a set with many members produces a listing over a megabyte. Only the first megabyte is kept, so the archive seems unreadable. Installing must put exactly the archive asked for in place, and must work however many members it has.

Today `RarArchiveSet::readMembers` points lsar straight at the first volume in the user's folder. It builds a folder of links only when a set is followed for fewer volumes than it has, and it gives those links the new `.partN.rar` names. Any volume-name guessing that lsar and unar do therefore happens in the real folder, where a sibling archive whose name differs by one digit looks like another volume. Separately, `runTool` caps the stdout it keeps at the same one megabyte as the mixed output. lsar writes roughly a kilobyte per member in its JSON, so a few thousand members truncate the listing, JSON parsing fails, and the user is told the archive cannot be read as RAR.

For the naming problem, I won't try to teach the tools which neighbours to ignore. Instead I'll always hand over the set's own volumes, and nothing else, as symlinks in a private QTemporaryDir. The first pass keeps each volume's own file name. The existing RAR 5 fallback still applies, renaming links to the new part names when lsar follows too few. One lambda can build both folders from a name function. A failed temp dir or symlink becomes a real error, not a silent fallback.

For the listing, `runTool` gets a per-call limit for stdout and reports when that limit was exceeded. Callers that only need progress keep the one-megabyte default. `list` asks for a much larger bound, large enough for any real set but still finite, so a hostile archive cannot exhaust memory. If the output was cut, `list` returns an error saying there are too many members, rather than parsing a fragment or mislabelling the file.

Tests should cover four things. Two old-named single archives, Game.CD1 and Game.CD2, in both RAR 4 and RAR 5: asking for CD2 installs only cd2.txt with its own content. A RAR 5 archive of 2500 members installs every file, including the last member's bytes. At the helper level, three megabytes of stdout interleaved with stderr are kept whole under a larger limit, and are flagged as cut at exactly the limit under a one-megabyte limit. No warning text ends up in stdout in either case.